Under a tight address-space limit (such as `ulimit -v`), the resident-memory watch, the time-limit timer and the progress line each fail if their background thread cannot be created, and the whole run aborts. The run should still go ahead in that case. The OS limit that refused the thread already bounds memory, so losing the watch is acceptable.

Today `ResidentLimit` owns a `std::thread`, a mutex, a condition variable and a `done_` flag. The thread wakes every `kWatchPeriod` and calls `monitor.Stop(RunMonitor::kMemoryLimit)` once `ResidentBytes()` exceeds `bytes`. The destructor sets `done_`, notifies and joins. `ProgressLine` and the `TimeLimit` timer repeat the same pattern almost line for line. Constructing a `std::thread` under an address-space limit can throw, because the stack cannot be mapped. Nothing catches that, so a run that would fit dies just because it tried to watch itself.

Rather than put a try/catch in three places, I'm moving the pattern into one `Watch` type. It takes a period and a callback: returning true keeps it ticking, returning false ends it. It will own the wait, the wake-up on destruction and the case where the thread cannot be made. `ResidentLimit` then holds an `std::optional<Watch>`, left empty for `SIZE_MAX`. Its destructor and deleted copy operations go, since the optional's destructor now ends the watch. I also reword the header comment to "fifty times a second" and to say that an unwatched run is bounded by the limit that refused the thread.

Tests should pin down three things. Under a low RLIMIT_AS where threads cannot start, the run finishes rather than erroring. With a watch running, exceeding the budget still stops the run with `kMemoryLimit`. Destroying the limit returns promptly instead of waiting out a period.